When a non-selectable table is reselected with a filter or sort order, the result of parsing the filter and sort fields is thrown away. The data layer should learn which fields the filter compares and which it sorts by, so it can build their orders first while rows arrive.

In Table::reselect, for tables that are not selectable, the code calls Filter::parse and parseSortFields only for their side effects, presumably to validate the expressions against m_fields, and then discards what they return. The parsed comparisons and sort keys already name the fields that matter, but that knowledge never reaches m_data. So the data layer cannot favour building orders for the fields the filter and sort will actually use.

I will keep both results. I collect the field of every Comparison in each alternative of the parsed filter, then the field of each SortKey, and pass the list to m_data->prefer. I guard on m_data because it may not exist yet. Duplicate fields can appear in the list. Whether prefer handles duplicates, and what it does with an empty list (no filter and no sort), still needs a look. When filtered is false an empty string is parsed, so only sort fields should be collected. A test should check that after reselect, the filter and sort fields reach prefer, and that parse errors still surface as before.